Three things go wrong in the block and section layer. A BODY element's TITLE and ID are dropped, so no tooltip appears anywhere on the page, not even over empty space. Copying a selection builds its text by hand in each section, which repeats the line-break handling and can give doubled or missing breaks. For a table whose caption is shown below it, a source position can map to the wrong place, although the caption comes first in the source.

Today TBodyBlock's constructor passes nullptr for attributes to TBlock, so the body never gets a Title. I'll add an optional attributes parameter, defaulting to nullptr for the implicit body a page starts with, and pass it on. I'll also override GetUrlAt. It runs TBlock::GetUrlAt first and returns its result untouched if the body is DisplayNone, has no Title, or the content already set a title (flag 4). Otherwise it supplies Title and sets that flag. This way an inner element's TITLE wins, and the body's covers everything else, empty space included.

Copying currently appends to a std::u16string. TSection skips image and form-control marks, turns break chars into "\r\n" and swaps 0xA0 for spaces. TBlock looks at the last two characters to decide whether a paragraph still needs a break. I'm moving every CopySelectedText override, in TSectionBase and each subclass, to a SelTextCount collector. It drops the marks itself and tracks AtLineStart, so the string inspection goes away. The cell, table and horizontal-rule overrides all need the new signature.

For TTableAndCaptionBlock, the base lookup probably walks the cell in display order, and a bottom caption follows the table there. I'll override FindDocPos to search the caption first, or the table first when prev is set.

Tests should check that the body title appears over empty space and is overridden by an inner title. A copy across paragraphs and BRs should give exactly one break each. A bottom-caption table should map a caption source position into the caption.